The benchmark sources reach their shared storage helper through a relative path, "../BenchStorage.h". That include sits on the first line, above each file's explanatory comment. Each benchmark should include the helper like any other project header, from the normal include block below the comment, under a name that says what it provides. The benchmarks should build and measure exactly as they do now.

Every benchmark here uses the shared helper in the same way. It passes BenchStorage::Writer() to RConnectDatabase, calls BenchStorage::Catalogue().Reload() after seeding, and hands the catalogue and writer to things such as RFormRegion, RRegionPic, RRegularSave and RSiteOutbox::Enable. The relative include on line one ties each file to its directory position, and it pushes the descriptive header comment down. I am renaming the helper to StorageFixture, because it is a fixture handing out a writer and catalogue and is not specific to benchmarks. The include becomes a plain "StorageFixture.h" placed with the other project includes, alphabetically after "PgTestServer.h" where that header appears. This is probably also the point where the header itself moves or is renamed, and the build needs to find it on the include path.

This is a pure rename. Every BenchStorage:: call site must switch in the same step, or the file fails to compile. That includes the cached RStorageWriter& references and the constructor arguments. The catalogue still needs to be reloaded after seeding, as before. I should grep for any leftover BenchStorage references, including build files. No behaviour changes, so the check is that each benchmark still builds and runs.